Plugin authors have no easy way to start a new action plugin for Autoplay Media Studio 8 with this tool. It can inspect, check, scan, diff, document, run and show help for existing plugins, but it cannot create one. We want a command that sets up a fresh plugin project from a name and an optional directory, in C by default or in C++ on request. The project should build, pass the checks, and document itself, so newcomers start from a correct example.

The command table in this file connects each subcommand name to an argument synopsis, a description, minimum and maximum argument counts, a CommandBit, and a handler in host. Options name the CommandBit values they apply to. The bits are powers of two: kInfo through kDoc, then kRun = 32 and kHelp = 64. A new command needs its own bit. I am putting "new" between doc and run in the table, so its bit kNew takes 32, and kRun and kHelp move up to 64 and 128. These are only used as masks inside this file, so renumbering should be harmless. I will still check that nothing stores or prints the raw values. The entry accepts one or two arguments, NAME and an optional DIR, and calls host::NewCommand. That handler is declared in the shared header and lives in its own source, which holds the C templates.

The language choice is an option limited to kNew: --lang with the values c or cpp. It sets the new Invocation::cpp flag. I could have used a bare --cpp switch, but a value-taking option matches how --format already works, and it leaves room for more languages later. Any value other than "c" or "cpp" fails with "--lang takes c or cpp". Tests should cover that each value is parsed correctly, that a bad value is rejected, that --lang is refused on other commands, and that "new" refuses zero arguments and more than two.